In the checkout window, the table columns do not fit what they hold once a run starts. Bus, module and point names can be cut off. The state column is sized for whatever text it shows at that moment, so a longer state that appears later, such as "module silent", gets truncated. Once the points are listed, the columns should fit their contents, and the state column should have room for its longest possible wording.

Today btnCheckoutStartClick sets the row count on tblCheckout, fills every row through showRow, updates the count, and then hooks up live updates. Nothing ever sizes the columns, so the bus, module and point texts sit in whatever default widths the table has. Calling resizeColumnsToContents after the rows are filled fixes the first three columns. It does not fix the state column (column 4), because at start time it only holds the initial state text. Later updates can switch a row to a longer state, and resizing on every update would make the table jitter. So after the one-time resize I will measure every state wording with the table font's QFontMetrics. Those wordings come from text(ExtraTexts::kCheckoutStates), which is split on '|', and I add a couple of average character widths for padding. The column then gets the larger of this and its content width. This also covers translated strings of different lengths. The time column probably stretches, so I leave it alone.

I will put this in a private helper declared in the header, add the QFontMetrics and algorithm includes, and call it once per start, right after the rows are shown. For checking, I will have the existing checkout test optionally save a screenshot when QUILLON_SCREENSHOTS is set, so the layout can be inspected by eye.